The header and its sibling sources are not formatted the way the project's formatter now wants. Includes are split into groups, and many signatures and calls are wrapped at a narrower width than the configured limit. I want the code reformatted to the current style so that formatting checks pass and later diffs stay clean.

In this header the QImage include sits in its own block below the standard includes. The readYUV420P declaration is also wrapped early, so the v pointer starts a new line. The other sources show the same thing: unpackRows, fetchRow, encodeFrame, usableHere and several makeSpringUniforms and readPackedRows calls are broken at a narrower column than the formatter now fills. The formatter config itself still needs a look, but the output implies it now merges include blocks and sorts them case-sensitively, which puts QImage ahead of the lowercase standard headers, and that it uses a wider limit. I am not going to hand-edit around this. Running the formatter over the files keeps everything consistent.

This is formatting only, so no behaviour changes and the readYUV420P parameter order stays exactly as it is. One thing needs watching. In sdArrow the formatter reads the comparisons in the c1 and c2 declarations as template brackets and squashes the spacing. I need to confirm that line still compiles unchanged. No new test is needed beyond the existing build and test suite.